Replaying a captured request is unreliable. The requests window can show the wrong result after a replay: if another replay finishes first, the window takes that one as its own, for example while its own replay is held open by a long-running endpoint. A replayed request whose body was originally chunked or otherwise framed should still reach the origin intact, with framing that matches the body actually sent. I want each replay to be identifiable as its own entry, the window to show exactly the replay it started, and every kind of captured request to replay faithfully.

In these end-to-end tests, the replay check only asks that the replayed entry carries a different id than the capture (`again.id != captured.id`). Nothing ties the entry to the call that made it. That matches how the window finds a replay today: it waits for something replayed to come back. It probably takes the first replayed entry it sees, so a second replay that completes sooner gets shown in place of the one the user asked for. I want the gateway's replay call to hand back the id the new entry will carry. The window can then wait for that exact id, and the tests can assert `again.id == id`.

The gateway side builds the replay as a real request and feeds it through the same session path a visitor's request takes. The body goes out whole, so any Content-Length or Transfer-Encoding it was captured with gets replaced by a single Content-Length of the body's real size. That means a replay of a chunked curl upload legitimately differs from the capture in those two headers. The existing `summary` helper compares every request header, so I give it a flag that drops content-length and transfer-encoding when framing should not count. The curl re-run still compares with framing, because curl resends exactly what it was given.

I extend `exchanges` rather than writing a separate matrix. Every row already captures a varied request: methods, bodies, odd headers. After the curl command is checked, I clear `m_seen`, replay the capture through `m_proxy.replay`, and check three things: one entry arrives, its id is the returned one and it is marked replayed, and its summary without framing equals the capture's. That covers the body being "sent whole" across all the shapes the table already exercises.

For the window, I need a replay that stays open while another one finishes. The `/events` endpoint, held until `/release`, gives me that. I set up a `RequestLog` fed from `exchangesCaptured` and a `RequestsWindow` whose replay callback returns `m_proxy.replay(e)`. I append a fake `/events` entry and click `replayButton`, then fire a plain `/echo` replay straight at the gateway.

Once the log has two rows (the fake entry plus the finished `/echo` replay), I curl `/release`. I then wait for four rows, because `/release` is captured too. At that point `window.exchanges(true)` must hold exactly one exchange: the replayed `/events`, not the `/echo` that came back first. I clear `m_seen` at the end so the shared fixture's captures don't leak into the next test.

In `replays` I keep the edited-copy checks and switch the id assertion to the returned id. I drop the precondition on the capture's `firstByteUs` and the bare status check. The echoed body and method already prove the edited request reached the origin, and the timing check on the replayed entry itself stays. The comment above `replays` and the one above `exchanges` also need to say where replays as captured are now covered. The gateway's own tests, with replays after a restart and against a server on ::1 only, live with the raw-socket tests, not here.